On the toolbar's single-button strip, clicking the same button again does not always start its program again. This happens most when the pointer has left the toolbar and come back to the same spot between clicks. Coming back, the display may report only that the pointer entered, with no move, or report nothing at all before the press. Every click, or every double click when option 11 asks for double clicks, should start the button's program, whatever happened in between. When the pointer comes back onto a button, that button should be hovered and show its tip, just as after a move.

Which single button a click starts probably depends on what the strip remembers from the last hover, through CurSingleButton, rather than on where the press lands. When the pointer leaves the toolbar, firing Timer1 lets go of the button: CurSingleButton goes to 0 and the tip is hidden. A later press at the same place then has nothing to act on unless a move arrives first. Whether an enter event is handled at all on picSingleButton still needs a look. I expect it is ignored, so the pointer's return is lost. A guard against starting the same button twice in a row would give the same symptom, so I need to check for one in the click and double-click paths.

The fix I want is to work out the button from the press's own position whenever nothing current is remembered. Mouse-down already carries coordinates, and there is a SingleButtonAt function for the hit test, so I would rather call it than demand a move before the press. For an enter event I want the same work as a move at the entry point: set CurSingleButton and show the tip. That keeps one hover path instead of a separate one. Whatever stops a repeat start has to go; each click should start a process of its own.

Edge cases include both values of option 11 and a pointer that rests on the button between starts. A pointer that visits the other button and comes back has to re-select the first one, not keep the second. Away-and-back has two forms: with an enter event, and with nothing before the press. The menu form probably has the same weakness, with frmQMenu::Timer1_Timer, HighlightedItem and PointerLeft, so its enter handling and repeated-start behaviour need the same treatment and a test of their own.

The test should build a strip with two buttons and run three starts in a row for each combination of option 11 and each between-state. Each start must raise shell.executed by exactly one and launch the first button's file. In the away cases it should assert that after the timer fires CurSingleButton is 0 and no tip shows. After a QEnterEvent at the old point, it should assert that CurSingleButton is 1 and the tip is shown again. The QEnterEvent header has to be included for this.